When the display is frozen, the plot keeps the spectrum it froze on, but the markers, peak search and cursor readout still read whatever block has come in since. They also apply the weighting chosen afterwards rather than the one the frozen trace was drawn with. The readouts then contradict the picture on screen. Frozen readouts should read the frozen spectrum at its own weighting. Separately, a stored reference that is shown carries no note of the FFT size and window it was taken with. The markers' line should name each shown reference, say where it differs from the live settings, and say how much its per-bin noise level shifts as a result.

At present `spectrum()` always hands back `analyser_.work().fftOutput`, provided `spectrumBins_` matches half the present FFT size. `power()`, `markerDbfs()` and the spectrograph branch of `cursorReading()` all read that span with `settings()`. Freezing the plot does not touch that buffer, so every new block overwrites what the readouts see while the trace stays put. Changing the weighting while frozen is meant to affect only later blocks, yet the readouts would apply it to the frozen trace at once. The snapshot that freezing keeps (`frozenBlock_`) holds weighted power per bin, peaks and averages, but not the complex transform output that the readouts are built on.

I plan to store what is missing in the snapshot itself. `Snapshot` gets a copy of the block's `fftOutput` (sized `kMaxFftSize`) and the weighting in force when it was taken, filled in `takeSnapshot()`. While `frozen_` is set, `spectrum()` then serves `frozenBlock_->output`, and a new `readingSettings()` returns the live settings with the weighting swapped for the frozen one. It swaps only when the frozen block actually holds data, meaning `bins > 0`. `power()`, `markerDbfs()` and the cursor readout use that instead of `settings()`. I prefer this to recomputing levels from the stored weighted power. The existing readout path works from complex bins through `displayPower`, so feeding it the frozen bins keeps one code path and identical numbers. A change of FFT size already ends a freeze, so the frozen block is always of the present size. I still guard on `bins != fftSize / 2`, so a freeze taken before any block returns an empty span.

That guard exposes a gap in `takeSnapshot()`. It only checks `blockSeen_`. Right after an FFT size change, before the next block arrives, it would label old data with the new size and copy the wrong number of samples. I move the size computation up and also report no block when `spectrumBins_` differs from the new bin count. This matters for storing references too: storing one straight after a size change should keep nothing.

For references, `markersLine()` gains a line for each of slots A and B that is shown and holds a non-empty trace, joined by newlines after the marker text. Each line gives the slot letter, the trace's FFT size and its window as the FFT Window menu spells it. I map the file names "hanning", "kaiser-bessel" and "flat-top" and pass any unknown name through. The line ends with "(as live)" when both match. Otherwise it adds "(live: …)" naming whichever differs. When the size differs it also adds the per-bin noise shift, 10·log10(live/taken), given as an absolute value with "higher" or "lower". A tone keeps its level, but noise per bin scales with bin width. I skip the shift when the stored size is 0 to avoid dividing by it. Since the line now depends on settings and not only on markers, the window's `showSettings()` has to refresh the readouts' markers line. The header comments for `markersLine`, `cursorReading` and `spectrum` need updating as well.

Tests should pin down several things. A frozen cursor reading and marker level should stay fixed while the input moves to another tone and the weighting changes. Peak search while frozen should land on the frozen peak, and on the live one after unfreezing. The exact markers-line text should be checked for an as-live reference, for size and window differences (2048 against 4096 giving 3.0 dB higher), and for two references together. A store made before any block at a new size should yield an empty trace. The line should go empty once nothing is shown.